After a publication replaces files, the old copies in the staging folder get removed on a thread. The process then has to wait for that thread before it can exit. Freeing a large file's blocks can take several milliseconds (7 for a freshly written 20 MB plan file), so a short-lived tool that publishes and exits pays that time at the very end. On systems that allow it, the program should be able to finish without waiting for the removal. The next run into the same folder must still not start until the old files are gone, and anyone reading the program's output must see it end when the program ends.

Today StagingFolder::publish always starts a std::thread that runs remove_all on the staging folder, and the destructor joins it. I want the POSIX platform layer to offer remove_in_background(files, folder). It forks a child that unlinks each old copy, rmdirs the folder and calls _exit. The child inherits the descriptors, so it keeps holding the folder's lock until it is done, and the next run waits on it. I use fork with direct syscalls rather than a detached thread, because a detached thread dies when the process exits. The parent is multithreaded, so the child may only make system calls. I therefore build the const char* path array before forking and call no allocator or library code afterwards. The child points fds 0 to 2 at /dev/null, so a pipe reading our output sees EOF when we exit, not when the child does. Finished children are reaped with WNOHANG on each call so they don't pile up as zombies, and I reserve vector space before fork so push_back can't throw after the child exists. If fork fails the function returns false and publish falls back to the thread. On Windows the function just returns false.

The caller chooses this through an OldFiles argument. The destructor must skip both the join and remove_all when the work went elsewhere. When there are no old copies, no thread is needed and the destructor removes the empty folder. Tests should check that the old files and the folder vanish after exit, that output EOF is not delayed, and that the fallback path still removes everything.